The body's one-show procedures now receive, before the procedure name, how many bytes of the open string belong to the English font, the kana font and kanji, or -1 0 0 when the string holds a character of the fourth font. The test that renders one-show output against character-by-character output has not caught up. It still looks for the old procedure names and rewrites them in a way that would leave those numbers behind. It must go on proving that both renderings print the same pixels, and it should also cover a UTF-8 line containing a fourth-font character.

The test builds each document twice. It renders the real output, then passes the same document through `perCharacter` and renders that, and the two must match. `perCharacter` removes the fixed prolog block that starts at "gsave initgraphics". It then swaps every one-show call for its per-character counterpart with plain four-byte replacements: FS, LS and FN become MS, FW and LW become WS, and GF becomes GS. Each case also lists the calls the body is expected to make, such as ") FS\n" or ") J FS\n", so that a case cannot pass without reaching the path it is meant to test.

The body changes when there is no column limit. A string ending in a line feed that is not the simple left-edge English case is now closed with FT instead of FS. FN and GF take the three counts that `writeCounts` writes, for example "2 2 1 FT" or "-1 0 0 FN". A literal swap of " FN\n" to " MS\n" would leave three integers on the operand stack in front of MS. That would break the rendering or, at best, make the comparison meaningless. There is no longer any FS to swap, so the old expectations would fail as well.

I can't use fixed strings here because the counts change from string to string. A regex matches the closing paren, the optional "J ", three integers (the first may be negative, to allow -1) and FT or FN, then replaces all of it with ") " plus the kept "J " plus "MS". A second regex does the same for GF, turning it into GS. Keeping the group for "J " matters because the old expectation ") J FS" shows the J marker sits between the paren and what follows. From that I infer the counts come after the J, and the regex assumes this order. FW, LS and LW still take no counts, so those three stay as plain swaps. Anchoring on the ")" and the trailing newline stops the pattern from matching a count-like run of digits inside string data, where a literal ")" would be escaped.

The expected calls change to match. Wherever the body used to emit FS it now emits FT, and the cases check for " FT\n", " FN\n" and " GF\n" with the leading space rather than ") ", because the counts now sit between the paren and the name. For the mixed ascii-plus-euc cases, " FT\n" also covers the J variant. The LS, LW and FW expectations stay as they are.

To exercise the -1 0 0 branch under the comparison, I am adding a circled digit one (UTF-8 e2 91 a0) to the end of the UTF-8 line. That character belongs to no font the string counts, so the string it sits in should take -1 0 0 before FT. The regex's optional minus has to handle this correctly, and the prolog's handling of the fourth font has to render the same as MS. It is probably worth confirming in the other expectations that this character really does land in the extra class.

What the test should pin down is that, with counts present, every body path — left edge or not, English only or mixed, with or without the fourth font, wrapped held runs going through GF — still renders the same as character-by-character output. If anything is left unreplaced, the numbers stay on the stack and the pixels differ, so the comparison itself will catch a regex that misses a form.